The benchmark's "move" baseline is supposed to show the least a date-ordered record file without an index pays for merging bars, opening and closing the file the way the import does. Today it opens the file with bare system calls and does its own byte arithmetic, so it skips the checks the import's opening makes, such as refusing anything that is not a regular file. The comparison is therefore not like-for-like. The move should go through the same file layer the stock data files use, with the same results and the same `same` and `hash` output.

Right now the move opens `movePath` with `::open(..., O_RDWR)`. It computes byte offsets as `(places[m] + 1) * kLen` and sizes as `(count - places[m]) * kLen`. It reads the later records with `::pread` and shifts them one record along with a local `PutAll` helper over `::pwrite`. Then it writes the encoded bar into the gap and closes with `::close`. Whether it opens once or once per bar depends on `held`. None of this passes through `RecordFile`, which the import probably uses, so the opening checks and whatever else the layer does on open are missing from the baseline's cost.

I'll replace the descriptor with a `RecordFile moveFile`, opened with `QuoteRecord::kLength` as the record length, and keep the same `held` logic for opening and closing. The layer works in records, not bytes, so the offsets change meaning. The bar's place becomes record `places[m] + 2`, where the byte arithmetic used `places[m] + 1`; I take it that the layer's record numbering is offset by one from that arithmetic, and this still needs a check against how `RecordFile` numbers records. `later` becomes a record count, `count - places[m]`. `ReadInto(at, later, buffer)` should return the number of records read, and I check it against `later`. `WriteBlock(at + 1, ...)` gets a view of `later * kLen` bytes from `moveBuffer`, and the bar goes to `WriteBlock(at, encoded[m])`. With the system calls gone, `PutAll` and the `fcntl.h`/`unistd.h` includes can go too. The `Check(fd >= 0, ...)` goes as well, on the assumption that `Open` reports its own failures, probably by throwing. That also needs a look.

The edge cases stay as before. When `later` is 0, the bar lands at the end and nothing is read or shifted. `count` still advances once per bar. For both settings of `held`, every open must be matched by a close.

The check is that `same` still prints 1 and that the move's file comes out byte-identical to what the raw version produced, for both settings of `held`. An off-by-one in the record numbering would show up at once as a mismatch. I'll also update the header comment to say the move opens through `RecordFile`.